Reading a NULLable SMALLINT from a Firebird metadata query and treating NULL as 0 is written out separately in more than one place. The copies can drift apart as they change. One shared helper should do this so every metadata reader behaves the same way.

In ColumnTypeNames::load there is a local lambda, number, that reads a SMALLINT column into an int16_t. It returns 0 when st->Get reports NULL. Firebird 3 leaves sub type, length and precision NULL for some types, so this matters. The table-columns loader does exactly the same thing with its own smallOrZero inside an anonymous namespace. I move that helper out of the namespace under the name smallintOrZero, taking a const IBPP::Statement&. I declare it in the header next to sqlTypeName, which needs ibpp.h included there. Then the exact-numerics loop calls it for columns 2 to 5 in place of the lambda. Moving it out of the namespace and the header declaration make it usable from both files.

Behaviour does not change: NULL still becomes 0, which sqlTypeName handles. A test should check that a NULL precision or sub type still gives a numeric or decimal type name.